In the Qt desktop window, the program's request to keep a recovery copy of the drawing does nothing, so a crash or forced close loses unsaved work. Each window should instead keep its recovery copy on disk, in a shared recovery folder beside those of other windows. When the drawing becomes empty, that copy should go away. A failure to write the copy must never trouble the user.

Right now the Qt shell overrides StoreRecoveryCopy with an empty body and ignores the bytes, so nothing is kept. The web shell is getting its own keeping through the page's local storage, and the desktop needs a counterpart. I'll give QtShell a constructor that takes the folder path, defaulting to RecoveryFolder::DefaultPath(). That lets tests hand in a folder of their own (the scripted test shell uses a "recovery" folder under the current directory) rather than touching the user's real one. The shell can't claim its place in that folder until it has a window, so I'll keep an optional RecoveryFolder and emplace it in Attach. Only the first Attach does this, and recovery() exposes it for callers. I'm choosing the optional over building the folder eagerly in the constructor for that reason.

StoreRecoveryCopy must be quiet. It returns early if nothing is attached yet or if the folder's copy() path is empty. Empty bytes remove the file. Otherwise it writes through the existing SaveFile and ignores the result. Tests should check that a copy appears after a change and is removed on empty bytes. They should also check that a shell with no window attached writes nothing.